Calling `draw` on an image that has a size currently fails with a "not done" error. Only an empty image gets through, because it is skipped. The same gap exists at the lower-level do-draw entry: it has no body at all. Scripts that build images with the Draw dialect therefore stop there. They should run instead. Every command in the block should still be checked and its errors reported. No pixels need to change yet. Whatever owns the image should then be told that it changed, just as it is after any other modification, so reactions to the image fire.

Today `draw_image` reads width and height from the low and high halves of the image cell's `w3`. If either is zero it returns none, and otherwise it calls `natives::not_done()`. There is also no entry in `BODIES` for the OS-level do-draw native. Meanwhile faces on screen are gaining a `draw` facet that goes through `draw::TerminalBackend` and `draw::run`. Images can reuse that same runner. I give it no grid, an origin of 0,0 and an empty `screen::Clip`, so nothing is drawn, but every command is still parsed and validated. That is better than keeping a separate checker that would drift from the real dialect. Silent mode comes from `draw::silent_mode()` as it does for faces. A silent stop has nowhere else to go, so it ends inside this call whatever `catch?` reports. I am writing that in a comment.

Running the dialect can evaluate user code, and that code could change the block or the image it was reached through. So I copy the commands into a local `held` cell before the run. I also read the image cell into a local copy rather than keeping the argument pointer. Afterwards I call `ownership::check` with a `poke` word and -1 for both indexes, so the image's owner sees a change. An empty image still returns early and produces neither a run nor a notification.

The do-draw native takes three arguments. When the target is none and the commands are not a non-empty block, it returns none without doing anything. Otherwise it runs the same checking pass on the commands, and that pass ignores anything that is not a block. Tests should cover these cases:
- an empty image makes no owner notification;
- a sized image with a valid block returns none and triggers the owner's change reaction;
- a bad command raises an error;
- a none target with an empty block is a quiet no-op.